When the picture tools are built for WebAssembly and run under Node, reading a FIFO as a picture hangs instead of failing. The read and the check for whether a path is a BMP file both stall, waiting for a writer that never arrives. Native builds refuse such paths at once and give the reason. The WebAssembly build should do the same: refuse FIFOs and other non-regular files immediately, with the same reason the native build reports.

Right now ReadWholeFile and IsBmpFile open the path with O_RDONLY | O_NONBLOCK. Only after that do they fstat the open file and reject anything that is not S_ISREG. The comment on ReadWholeFile states the intent: with O_NONBLOCK, opening a FIFO must not wait for a writer. Under Emscripten's Node file layer that flag is dropped, so the open blocks on a FIFO. The fstat check never runs, and the test that builds a "pipe.bmp" FIFO would hang rather than fail.

I can't make the open itself non-blocking there. So the file's kind has to be known before opening, and the only way I have is a path-based stat. I'll add a small helper, guarded to __EMSCRIPTEN__, that stats the path. When the stat succeeds and the mode is not regular, it returns the same FileReason that KindOfNonRegular builds, so folders and other non-regular kinds keep their existing reasons. When the stat fails, the helper says nothing and lets the open report the error as it does today. The later fstat check stays in place, because the path could change between the stat and the open.

Native builds keep their behaviour exactly: the check is compiled only for Emscripten, and the atomic open-then-fstat path stays the primary one. IsBmpFile simply returns false on a hit. ReadWholeFile returns the reason as a Failure. On the test side, the FIFO has to be created some other way under Node, and the existing test should pin down that the FIFO case yields the non-regular reason promptly instead of blocking.